The function that loads an XML file from disk is one long body that is hard to follow and easy to get wrong. It opens and reads the file into a parser-owned buffer, falls back to a plain read, converts non-UTF-8 text, and parses UTF-8 in place. Lambdas capture and reset a shared buffer pointer, so it is unclear who frees the buffer on each exit. I want the routine split into small, readable steps with clear ownership of that buffer. Callers must see no difference in results or error messages, including the reported failing line.

Today `LoadFile` resets the document, checks the file with `stat`, opens it, and allocates a buffer with pugixml's allocation function. The buffer is one byte larger than the reported size. It reads into that buffer in a loop, retrying on EINTR. After closing the descriptor it takes one of three routes. If the read failed, or the buffer filled up completely (the file grew), it reads the file again with `ReadWholeFile` and hands the text to `LoadText`. If the text has a Unicode BOM, or has no BOM and declares something other than UTF-8, it copies the bytes and goes through `LoadText`. Otherwise it runs `CheckText` and parses in place with `load_buffer_inplace_own`. The `loadCopy` lambda frees `buffer` and nulls it before loading the copy. The plain-read failure path frees it separately, and the `CheckText` failure frees it a third way. These exits are correct, but I have to trace every branch to confirm it.

I will keep the control flow and give each piece its own function in an anonymous namespace. One function frees a parser buffer and accepts null. One does the read loop and returns the buffer, the byte count and whether the read succeeded, all together. One does the plain fallback, including the "Access is denied." and too-large errors. One takes the buffer and either hands a copy to `LoadText` or parses in place. `LoadFile` then decides only between the fallback and the in-place route.

I considered keeping the lambdas and tidying them, because the code already leans that way. The trouble is that `loadCopy` mutates a captured pointer, and that is exactly what makes ownership hard to read. With separate functions, ownership is simple. The caller frees the buffer before taking the plain route. On the in-place route the callee owns the buffer from the moment it is passed in: it frees it on the copy and check-failure paths, and gives it to the document otherwise. On the copy path the string must be built from the `string_view` before the buffer is freed. I will keep that order.

The edge cases need care. If allocation fails the buffer is null, so the read reports failure and the free has to tolerate null. An empty file gives a capacity of 1 and a size of 0, and still reaches the in-place path as before. When `load_buffer_inplace_own` fails, the document already holds the buffer. That is why the existing code re-reads the file to find the failing line and then calls `doc.reset()` rather than freeing the buffer itself. That sequence must move over unchanged, or the buffer is freed twice. `SetDeclaredEncodingUtf8` still runs only on a successful in-place parse.

Nothing outside this file needs to change. The new helpers are internal, and `LoadFile` keeps its signature. The other changes alongside this one are the same kind of restructuring: value-line parsing moves into its own function, and save-failure handling becomes standalone functions. They do not touch this code.

Tests should pin down behaviour that callers see, so any slip in the restructuring shows up. A valid UTF-8 file, with and without a BOM, should load with UTF-8 recorded as the declared encoding. A UTF-16 file with a BOM, and a file that declares another encoding, should load through the conversion route. A malformed UTF-8 file should report the parser's description and the original text of the failing line, not the changed buffer. Text rejected by `CheckText` should fail without leaking. An empty file, an unreadable file and a too-large file should give the same errors as before. Running under a leak or memory checker would confirm that each exit frees the buffer exactly once.